On Python 3, the function objects our extension builds for the class's methods have no `__qualname__`. A real Python 3 function defined in a class body carries a qualified name such as `SomeClass.method`, and tools rely on it. That includes repr, pickling by reference, introspection helpers, doc generators and error messages. Our methods look like plain functions but fall short of that contract. Module-level functions should report just their name, and methods should report the class name and the method name joined by a dot. The Python 2 build should behave exactly as before.

Right now `FunctionObject` stores `name`, `doc`, `module`, `defaults` and the rest. `function_members` exposes `__name__` and `func_name` from the same `name` slot, but nothing answers `__qualname__`. `make_function` receives only the spec, globals and module name, so it has no idea whether the function it creates belongs to a class. The missing attribute therefore cannot be produced as things stand. The class information has to travel into `make_function`.

I plan to give `make_function` a `const char* class_name` parameter that defaults to nullptr in the header. Existing module-level callers keep working unchanged and get a qualified name equal to the plain name. `build_class` already wraps `make_function` in its `function` lambda, so I can pass `HDLCProtocol.text()` there and every method is covered in one place. I could compute the qualname lazily in a getter from the class at lookup time. But the function object holds no reference to its class, and the name never changes after creation. So I'll build it once with `format_text("%s.%s", ...)` and store it as a new `qualified_name` field. That fits how `name` is handled. When there is no class I hand the same `name` Ref over, and each release transfers its own reference.

The new field is a PyObject member, so it needs the same lifecycle care as `name`. `function_traverse` must visit it and `function_dealloc` must clear it. I'm exposing it read-only, like `__name__`, and only under `TARVIK_PYTHON3`. Python 2 functions never had the attribute, and adding it there would make the Python 2 build differ from what it does now. The field itself is unconditional, which keeps the struct and the bookkeeping simple. It's a small extra allocation on Python 2. I still need to check whether `function_clear` should also drop it, since it clears some fields and not `name`. Keeping `qualified_name` alongside `name` in dealloc seems consistent.

A test on Python 3 should check three things. A method from `build_class` should report `__qualname__` as the class name, a dot, and the method name. A module-level function should report a qualname equal to its `__name__`. Assigning to `__qualname__` should raise, because it is read-only. On Python 2 the attribute should stay absent.